Some services leave "pageNumber" out of the user list pages they return. When that happens, looking up a user's UUID stops at once with "The user list from the server has no page number; the search was stopped.", even if the user is on a later page. Such a page should instead count as page 0, so the search goes on to page 1. A server that keeps sending unnumbered pages must still not be able to hold the search. The cap on the number of pages must keep working as it does now.

Right now NextUserPage checks pageNumberIsSet first and calls StopUserSearch when the field is missing, so the search never gets past an unnumbered page. The rest of the function already covers a server that misbehaves. It compares the answered number with the requested one and stops when the answer is lower, and it stops at the cap of MAX_USER_PAGES. I want to drop the missing-number check and let getPageNumber decide, which probably returns 0 when the field is unset. I'll confirm that in the generated model before relying on it.

I could instead treat a missing number as the page I asked for, or end the search quietly. Taking the requested page on trust would let a server that never numbers its pages hold the search until the cap. Ending quietly would miss users on later pages. Reading the page as 0 fits the existing checks. The first page, requested as 0, moves the search on to page 1. If page 1 also comes back without a number, it reads as 0, which is below the request, and the existing repeat error fires: "The user list from the server repeats page 0; the search was stopped." I'll replace the function's comment so it no longer says a missing number ends the search.

The current test puts the missing-number row and the cap rows in one table. I'll split them. The cap test keeps the 999 and 2147483647 rows and their message. The new table-driven test for the unnumbered first page has four cases. In the first, the user is found on page 1 and the UUID comes back. In the second, an empty page 1 ends the search with no error and an empty result. In the third, a numbered page 1 continues to an empty page 2. In the fourth, a second unnumbered page gives the repeat message. Each case also checks the exact request targets, "GET /api/v1/users?page=N&sort=email" for N from 0 up, so the page sequence is pinned down and not just the outcome. Each row resets the fake server and runs under SCOPED_TRACE with its name.